The Windows key tests do not match the output of the project's code formatter. Their case tables are laid out by hand: one test lists one entry per line, and another uses uneven padding across its rows. Running the formatter over the file therefore produces changes, so a formatting check would flag it, and any later edit would bring unrelated whitespace noise with it. I want the file to be formatter-clean, like the other sources being reformatted alongside it. The test cases, their values and their order must stay exactly as they are, with no change in behaviour.

In QtKeysOfShiftedCharactersAndAliasesFindTheirKey, the cases array lists each {key, modifiers, vk} entry on its own line. In CharactersOfTheUsLayout, entries sit three to a row, but the padding was set by hand and no longer lines up: the row holding VK_NUMPAD0 + 3 is pushed out of step with the others. Neither layout matches what the formatter produces, so the file fails a formatting check even though nothing in it is wrong.

The cause is that these tables were written before the formatter was applied, or were edited by hand afterwards. The files changing alongside this one show the same pattern. Single-line switch cases get split onto separate lines, trailing comments get realigned, short wrapped calls get joined, and aggregate initializer lists get packed into aligned columns. I will let the formatter decide the layout instead of fixing it by hand. That keeps the result stable on every later run. Wrapping the tables in formatter-off markers would be the other obvious route, but that leaves exceptions scattered around and defeats the goal of a uniform style.

The formatter packs these small structs into columns. For the first table, the twelve entries before Qt::Key_Super_L end up two per row, and the Super_L entry, which already had its own line, stays alone. For the US layout table, eleven entries end up four per row, with three on the last row. Column alignment follows the widest entry in each column, so an entry like {VK_NUMPAD0 + 3, true, u'3'} sets the width of its column. The trailing comma after the last entry stays, which keeps the formatter's column packing active.

The main thing to watch is that only whitespace moves. Every entry must keep its exact values and its position in the array. The loops and SCOPED_TRACE calls depend on the order only for trace output, but I still want that output to stay identical. Nothing outside the arrays in this file needs touching. Other test files and the helper with the ControlChar switch get the same treatment at the same time, so the whole tree ends up consistently formatted.

No new test is needed, because behaviour does not change. The existing WinKeys tests should build and pass with the same cases as before. The real check is that running the formatter again on the file gives no further changes. It is also worth comparing the file with whitespace ignored, to confirm no token moved or changed.